A Taobao assistant export with damaged bytes already gets a warning and replacement when the damage is in an item's name. The description column, though, is carried from the source line to the output in one pass, and nothing confirms that it gets the same care. A stray NUL or an invalid UTF-8 byte there must not reach the GBK CSV raw or pass silently. It should be cleaned, and the user should get the same "无法识别的字符" warning, naming the item.

The existing test builds a shop.txt of more than 64 KiB. It corrupts one name with \xFF and another with a NUL. It then checks for exactly one warning, for item 3999, and checks that no NUL survives in out.csv. No damaged description appears anywhere in it. The descriptionInSource route in the writer sends every target except PaiPaiAssistant and EbayAssistant straight to write(row.plain(), now). Those two still go through toPaiPai and toEbay. So the description bytes take a different road than the name, and that road is the one I need to pin down. While I'm in the writer, I'll move the descriptionInSource check ahead of the target switch, with a short comment. Then the "only PaiPai and eBay transform it" rule is stated once, and the empty case list that existed only to fall through goes away. Behaviour for each target should stay the same.

For the test, I'll append a 31-field row with the title "描述坏". Its field 24 holds a quoted description containing a NUL, an \xFF and an ASCII comma. The count then becomes 4001. The warnings must list item 3999 and item 4001 in that order, with the quotes stripped from the title. The output must hold the cell ,"好坏?，",. That shows the NUL is dropped, the replacement character becomes '?' in GBK, and the comma inside the quoted value ends up full-width in the cell, not breaking it. The existing check for no '\0' in the file then covers the description too.